Every statement the catalogue service runs goes to the primary database. That includes the reads that every installation shares, which need no ledger and can tolerate some lag. Operators who run the catalogue on PostgreSQL with a primary and standbys want a configuration setting, `standby-reads`, that sends those lag-tolerant reads to a standby. That takes load off the primary. When the catalogue address can't support it, the service should refuse to start with a clear usage error rather than quietly ignoring the setting.

Today main parses the config, builds `settings` for the catalogue, checks `catalogueReady`, and hands a single `WorkerConnections` pool to `CatalogueService`. Every statement, shared read or not, uses that one pool. The catalogue address parser now accepts a several-hosts PostgreSQL form, a primary followed by standbys. The service constructor now takes an optional second pool, and `StandbyReads` can derive standby settings from the catalogue settings. What remains is to wire these together in main. When `config.standbyReads` is set, I ask `StandbyReads::settingsFor(settings)` for standby settings. If it returns nothing, I return `usageError` with a message that names the required address form, which gives exit status 2 as the help text promises. Otherwise I build a second `WorkerConnections` from those settings. I hold it in a `unique_ptr` so that "off" is simply null, and I pass `standby.get()` to the service, whose parameter defaults to nullptr.

I do this check before `catalogueReady`. A configuration mistake should be reported as a usage error, not as a database readiness failure. The help text listing config keys also has to gain `standby-reads`. Tests should pin down three cases. With the setting on and a single-host address, the exit status is 2 and the message is printed. With the setting off, the service runs with no standby pool. With a several-hosts address, shared-only statement batches go to the standby pool, while batches with a request id that aren't all lag-tolerant still reach the primary.